When the desktop has no default application for plain text, "open in text editor" falls back to opening the file with its associated program. That program is often the file's own viewer, not an editor. The fallback should instead pick a real text editor: the user's configured editor, or an installed graphical one. If no editor is found, it should do nothing.

Today openInTextEditor asks launchDefaultApplication for the text/plain default. When none is found, it calls QDesktopServices::openUrl on the local file. That goes through the file's own MIME association, so an .html or .pdf simply reopens in its viewer, which defeats the command. I want a fallback that honours $VISUAL, then $EDITOR, and then tries a short list of common graphical editors found on PATH. If nothing is found it launches nothing, rather than falling back to openUrl again.

To keep the choice testable, I'll put it in a static helper on SystemDesktopLauncher. It takes both variables and a program-lookup function, and returns argv. Edge cases:
- An editor variable may carry arguments, so I split it with splitExec.
- A variable naming a missing program is skipped.
- Terminal editors like vim need wrapping in x-terminal-emulator -e, but only when that terminal exists and the program isn't a known graphical editor.

Tests should pin down each of these with a fake lookup.